When a company archive is restored, the files left behind by a transaction spanning several table files end up in the company folder alongside the restored tables. Restore should leave those files out, because the journals they name are never restored.

Today, PrepareNewFolder goes through the staged entries. It skips anything that CompanionTableOf recognises as a companion (-wal, -shm, -journal). Every other entry is renamed to TargetNameFor and recorded in installed. The store now commits a transaction across attached table files in all of them or in none, so SQLite probably leaves a super-journal in the folder. That file is not a companion of any single table, so it slips through and gets installed. It names journals that restore deliberately drops, so it should be left out as well.

I would rather not duplicate the store's naming rule here. Restore should ask store::IsTransactionFileName, delete the staged file (ignoring errors through the existing ec), and continue before any renaming happens. The header comment listing what is left out needs the same addition. The test should cover a killed writer's -wal and -journal traces, and check that the companion it leaves does not survive beside the restored table.